Several test suites each carry their own hand-rolled temporary-directory helper. There is one in core testing, a TempHome in shell testing, and a local temp_dir.h used by the app tests. The copies differ: one aborts when it cannot create the directory, another throws. They should all use one shared helper so fixes and behaviour stay consistent across the project.

Right now the core testing header defines its own TempDir. It builds a mkdtemp pattern under the system temp directory, aborts if creation fails, and calls remove_all in the destructor. It offers path(), an operator/ for joining names, and entries(), which lists what sits directly inside the directory. The shell helper TempHome does almost the same but throws runtime_error, and the app tests pull in yet another temp_dir.h. I want one definition. So I'll swap the core class for an alias, using TempDir = test_support::TempDir, over the shared corvane/testing/temp_dir.h. Keeping the alias rather than editing every call site means existing core tests compile unchanged.

The catch is that the shared class has to provide everything core callers use, including operator/ and entries(). That needs checking. Its failure behaviour will also probably stop matching one of the old copies. The std::set and related includes may no longer be needed here. Shell tests alias TempHome the same way, and the app tests switch their includes and using-declarations to test_support. A test should pin down that the directory exists while in scope, that it is removed with its contents afterwards, and that entries() lists only direct children.